The standalone host emulator's headers (effect host, host platform) sit loose in the standalone folder under a yHost namespace that doesn't match where they live. Move them into an emulator subfolder and the yStandalone namespace, so paths and namespaces line up. Every consumer must still build.

Today yFuzzEffect includes standalone/yEffectHost.h and holds a yHost::yEffectHost built from EffectEntry and yHost::kLinkedProfile. Its Host() accessor also returns that type. The tests follow the same pattern through yEffectHost, yHostProbe, yHostCall, yWorld, yParamUIUpdate and yHostPlatform, all under yHost. Because the emulator files are moving under standalone/emulator and into the yStandalone namespace, every include path and qualified name has to follow. This is a pure rename with no change in behaviour. I am not leaving a yHost alias behind, because a mixed state would hide stale uses.

In this header I update the include and the two type mentions, Host() and the m_host member, plus the kLinkedProfile constant. The test files need the same treatment in their using-declarations, members and inline qualifications such as yHostCall::NewHandle. Any other consumer still needs a search for the old yHost names and the old standalone/y* paths. The existing test suites building and passing unchanged is the check that matters.